During an LEQ measurement, two failures are currently silent. If the log file stops accepting writes, for example because the disk is full, logging quietly stops. The user only discovers the gap afterwards.

Replies from the meter that lack the status markers are also dropped silently. As a result, a meter sending only garbage keeps a run alive forever, and the "meter not answering" message never appears.

The wanted behaviour has two parts:
- A failed log write should stop the log, tell the user once per run with the file name and the system's reason, and let the run go on.
- Malformed replies should count as failed reads.

Today WriteLog closes the log when Write returns fewer bytes than asked for, and nothing else happens. The timer tick treats a UsbRead that is not UsbOk as a failure: it bumps gLeqFailures and, past MaxFailures, ends the run and shows IDS_123. A reply that fails StatusMarkersValid, however, just returns without counting anything. I want both of these paths to become visible.

For the reads, I will fold the marker check into the same condition as the read status. I will pull the counting logic out into a small CountFailure helper so there is one place that decides when the run ends. The existing test that expects invalid replies to leave gLeqFailures at 0 has to change. It should now expect 2, and it should also show that a meter sending only marker-less replies ends the run with exactly the IDS_123 message.

For the log, I could show a message directly inside WriteLog. But a message box may run a message loop, and further timer ticks would then re-enter mid-tick. Instead I will record the reason in a member and report it after the tick completes. To do that I split the body into Tick() and have LEQTimerTimer call Tick first, then report. I will take the pending reason with std::exchange so that a re-entrant tick cannot report it twice. Since the log is closed once it fails, further writes return early, so the user is told once per run.

I capture errno right after the failed Write, clearing it beforehand, and fall back to EIO if it is zero. I turn it into text through generic_category. Start has to remember the file name for the message and clear any stale failure.

The sink interface needs a new LeqLogStopped callback. The main window's implementation shows IDS_210 plus the native path and the reason. Tests can write to /dev/full and check three things:
- The log closes and the run keeps running.
- The message carries the ENOSPC text.
- The message comes exactly once, while later readings still fill the table.